Today, when the program writes its output over an existing file, it writes straight into that file. If the run fails partway, is interrupted, or the process is killed, the user is left with a truncated or half-written file, and the old contents are gone. We want an output file to be replaced only when everything has been written. Until that moment, and after any failure, the old file should stay exactly as it was. The new file should keep the old permissions, and a symbolic link should still be a link afterwards. Devices and pipes should still be written directly.

Right now CFile::Open with modeCreate sets O_CREAT | O_TRUNC and writes into the named file itself. Close flushes the buffered writes, releases any reservation and closes the descriptor, and Abort flushes too, ignoring errors. So the target loses its old bytes the moment it is opened, and every early exit leaves a partial file under the user's name. There is nothing to roll back to. A failed run is therefore worse than no run at all.

I want an opt-in flag, modeReplace, honoured only together with modeWrite. Open will send that case to OpenReplacing and every other case to OpenDirect, which is the current open logic moved out unchanged. OpenReplacing resolves symbolic links into m_strTarget and creates the new file in the same folder, so that a rename at the end can put it in place. It tries an unnamed O_TMPFILE first, which leaves nothing visible in the folder. Where the file system refuses that, it falls back to a hidden name, kept in m_strTempPath. A hidden name would survive a crash, so I record it in a slot, m_nTempSlot, in a list that a handler removes on SIGINT, SIGTERM and SIGHUP. Renaming onto the link itself would turn it into a plain file, which is why the target has to be resolved first. Targets that are not regular files, such as devices or FIFOs, cannot be renamed over in any useful way, so they fall through to direct writing. IsReplacing tells callers which path was taken. That matters, because a caller that compares its input against its output may behave differently when the bytes are going elsewhere.

Close keeps collecting the flush error as it does now. When replacing, any error discards the new file and rethrows. Otherwise it releases the reservation and calls Commit, which discards and throws if it fails. The target is renamed into place only after everything has succeeded. Abort skips its flush entirely when replacing and calls Discard, because nothing may reach the target. TakeFrom must move the four new members, or a moved-from CFile would discard the file the moved-to one owns. Attach must clear m_bReplacing.

Other pieces belong with this work. IgnoreWriteSignals makes a closed pipe report EPIPE and an oversized file report EFBIG instead of killing the process, so the abort path actually runs. IsFolder is for callers checking output names. GetFileVersion reads the inode, size, modification time and change time through the Sys() table. The executor will use it to record the input's version when opening it, and a later check will fail the run if that version changed mid-conversion. That is the other half of never presenting mixed bytes as one result.

The test should cover a new name, an existing file with mode 0640, a path through a symbolic link, a dangling link, and an aborted run with unnamed files available, and a new name, an existing file through a link and an aborted run with O_TMPFILE forced to fail with EOPNOTSUPP through the Sys() table. After a write and a flush, the target must still read as before, and exactly one extra name may appear, only in the named case. After Close, the target holds the new bytes with the old permissions, the link is still a link, and no stray names remain. After Abort, the old bytes remain.